Deleting a folder tree removes whatever path it is handed. An empty or relative path, a drive root such as "C:\", a share root, or a path like "C:\x\.." that climbs back up would all be walked and emptied. If the folder to delete is itself a junction or symbolic link, the contents of its target are deleted too. Uninstall and cleanup should only ever remove a named folder below a drive or share root. Anything else should be refused without touching the disk, and a folder that is a link should lose only the link.

Today CSystemTools::DeleteTree hands `root` straight to CFileTreeWalker::Start and deletes whatever the walk reaches, clearing read-only attributes on the way. It never asks what `root` is. An empty string or a relative name hangs off the process's current folder, which CheckInstallDrive is documented to change. "C:\" or "\\server\share" is a whole volume. "C:\x\.." resolves to the drive root as well. A trailing component of only dots and blanks is stripped by the platform and so names the parent. A wildcard in a component makes the walker's search enumerate matches rather than one folder. Finally, if `root` is a reparse point, walking it descends into the target.

My plan is a lexical guard, IsFolderBelowRoot, placed in front of the walk, plus a separate branch for a link root. I could instead normalize the path with the platform (a full-path call) and check the result. That would quietly turn a relative path into one under the current folder and accept it, which is exactly the case I want refused. A purely textual test also needs no disk access and gives the same answer whether or not the folder exists. So the guard takes a path apart into its root and the names below it. For a root, it accepts only "X:\" with an ASCII letter, or "\\server\share" where both parts are non-empty. It turns down "\\?\" and "\\.\" because those open device namespaces rather than shares. IsFullPath adds that no name below the root may contain ':', which rules out stream syntax and a stray drive prefix. FitsPathBuffer bounds the length.

Splitting has to respect code page 936. A trail byte can be 0x5C, so I walk character by character with IsDBCSLeadByte and copy two-byte characters whole. Otherwise a Chinese name could split in the middle. The wildcard test skips two-byte characters the same way. It refuses "*", "?", the DOS wildcards "<", ">" and '"', and also "|". Both "\" and "/" count as separators, as the platform treats them alike. Empty names from doubled or trailing separators are skipped. A name made only of dots and blanks is refused, which covers "." and "..". At least one real name must remain, so a bare root fails.

For links, the check comes after the guard. If IsFolderLink(root) holds, DeleteTree returns RemoveFolderLink(root) and never walks. Links inside the tree are already the walker's business, and its file gains NamesItself for telling whether a path arrives where it names. I also expose IsBareFileName, a thin wrapper over payload::IsBareName with the system lead-byte test, so other code can check single names with the same rules. That pulls in format/payload_scan.h and <cstring> for strchr.

The header comment for DeleteTree has to say all this: it refuses anything that is not IsFolderBelowRoot, and a link root loses only the link. Every caller of DeleteTree still needs a look, to make sure it passes a full path. A caller that relied on a relative path would now get false.

Tests should show DeleteTree returns false and touches nothing for "", "relative", "C:\", "C:\x\..", "C:\x\. ", "\\server\share", "\\?\C:\x", "C:\a*b" and "C:\a:b". They should also check that "C:\x", "C:/x//y/" and "\\server\share\dir" pass IsFolderBelowRoot. One case needs a two-byte name whose trail byte is 0x5C, which must stay a single name. Another needs a junction root whose target survives the delete while the junction itself is gone.